The simulated modem answers AT+CMGS at once, so the tests cannot show what happens when the network confirms a sent SMS late, as it does under weak coverage. The simulator should be able to delay that confirmation, or refusal, by a chosen time. Tests and the demo host can then cover slow confirmations and a close that starts while the host is still waiting for one.

Today SmsModule answers straight after the PDU and Ctrl-Z. It sends either "+CMS ERROR: code" when SetSendError is on, or "+CMGS: ref" followed by OK. The host side is being changed to wait up to two minutes for that answer and to keep a message's copy when a close interrupts the wait. Neither path can be tested against a modem that answers instantly. I will give SmsModule a send delay in milliseconds, with a setter next to SetSendError, where 0 means at once. Negative values are clamped to 0 under the mutex. FinishSend will pass the delay to Session::SendLine for both the error line and the +CMGS line, so a refusal comes late just like an acceptance. Reusing the session's delayed line seems better than sleeping inside the module, which would probably block the session while it holds the lock.

The header comment needs to mention the late answer. The demo host gets a --send-delay option, checked to be between 0 and 600000. A test should set a 2500 ms delay, run a clock that moves faster, and check that the first send succeeds. A second send with a much longer delay, closed mid-wait, should still report success and log that its copy is kept.